When the user first enters a drop-down on the bill form, the choice of which list to load sits inside TfmBillForm::fillListOnEntry. It is tangled up with the widget, so it cannot be tested without building the form. The rule that matters most has no test at all. That rule says a template's dictionary with no values of its own falls back to the shared dictionary. The same goes for city lists, which follow a province box. I want this lookup reachable and covered by tests, without changing what the user sees in any drop-down.

Today fillListOnEntry switches on described->list and loads the list itself. Own and counterpart units come from loadCompanyList. Dictionary boxes try loadDMListByName with the template id, and if that comes back empty they fall through to the shared id "0". Provinces come from loadProvinces, and cities come from loadCitysByProvince using boxText of the box named in listName. None, Fixed and UnusedNumbers return early because the form keeps those lists itself. A DatabaseError also just returns. All of this needs a live form, so none of it is tested.

I'll move the switch into a free function beside typingEdits: loadBoxList(Database&, const BoxSpec&, templateId, listText). It returns std::optional<QStringList>, with nullopt for the kinds the form keeps itself. Nullopt differs from an empty list, which the form should still treat as loaded. I could have passed the form or a callback so the function reads the province box itself. Passing plain text is simpler. The form computes boxText(listName) only for Cities and passes an empty string otherwise. That keeps widget access in the form and lets a test supply " 测试省 " directly. Whether loadCitysByProvince trims that padding is something the test will show. The function throws DatabaseError and the form keeps catching it. Since list stays nullopt after a throw, the form then returns as before. The Dictionaries.h include moves from the form's file to the store's.

The test inserts DMTable rows for the dictionary under template 12 and shared id 0, plus two cities in DMTable2. It needs to pin down several cases. Template 12 gets its own value and template 13 falls back to the shared one. SharedDictionary ignores the template's own values. Cities come back for the padded province text, in the order the query returns them. Fixed, UnusedNumbers and None yield nullopt.